Each loader thread (the game, team, season and single-game loaders) repeats the same hand-written loop: take the newest request under the thread's lock, run the pass, hand the outcome over, leave on the right condition. That subtle exit rule is copied four times and easy to get wrong. It should live in one place, so a loader only describes its own pass.

Today selectAGameData::threadedFunction runs its own while loop on `ended` and isThreadRunning(). Each turn it locks, calls request.take(), loads the schedule and standings, resets curGame, then calls request.handOver with its failure string and unlocks. The other loaders carry near copies of this loop. The delicate part is the exit rule. The loop must leave once handOver reports the pass ended, even if the running flag is set again, because a newer post may already have raised that flag for a thread of its own. Today that rule is spelled out only in handOver's comment and re-coded by hand in every loader.

I'll move the loop into loaderRequest as a template, runPasses, that takes the thread, both atomics and a callable. The callable gets the ticket and returns the failure's console line, or null on success. The pass body here hardly changes: it still sets passKey, does its loading and curGame reset, then returns `failure` in place of calling handOver. With the loop inside loaderRequest, handOver and take can become private so no loader bypasses the shared loop. All four loaders have to switch together for that to compile. Pass and handOver still run under the thread's lock as before. Tests should pin down three things. An overtaken pass runs again with the newer ticket. An ended pass stops the loop even when the running flag is up again. A failed load sets loadError and not dataLoaded.